Copying a folder means sending many files, but the transfer engine handles only one request per run. Each run opens a new FTP connection, logs in again, and often asks the server for sizes that the caller already knows from a listing. For a folder of many small files this is slow, and servers that limit logins per user can refuse it. A batch should send its files one after another over a single logged-in connection. It should use the sizes and target existence the caller already has, and skipping one file should not stop the rest.

Today `Run` calls `Transfer`, and `Transfer` does everything for one request. It opens the local file, builds a `CCurlSession` on the stack and registers it as the wake target. It sets the common options, connects and logs in, then moves the data. When the function returns, the scope guard clears the wake targets and the session is destroyed. The request is the const `m_request`, and everything reads it, from `Url` and `SetCommonOptions` to `OpenLocal` and `Upload`. The engine cannot run a second request, and it cannot keep a connection past the first one.

I'll keep `m_request` as what `Start()` runs and add a mutable `m_job` that every step reads instead. Since the session now has to outlive a request, `m_pSession` becomes an owning pointer. The existing raw pointers that `Cancel` uses get distinct names, `m_pWakeSession` and `m_pWakeResolver`, so ownership and wake-up don't share a name. A private `OpenSession` step returns at once when a session already exists, or reports Cancelled if the abort flag is set. Otherwise it builds, configures and connects a new session. It stores the session only once login succeeds, so after a failed login the next request starts from scratch. The wake target stays registered after success, so a later `Cancel` still wakes the stored session. `CloseSession` clears the wake targets and drops the session and the resolve list.

The worker path should behave as before. `Run` becomes `RunRequest(m_request, m_pDisplay)`, then `CloseSession`, then `TransferDone`. One visible shift is that the session and the resolve list are now released after the local commit rather than when `Transfer` returns. I could have made `Transfer` take a session parameter and left ownership to the caller. I prefer to keep connect, cancel and wake handling inside the engine, with public `OpenSession`, `RunRequest` and `CloseSession` for batch callers running on their own thread.

The request also gains what a listing already tells the caller. For a download, a non-negative `nKnownSize` replaces the SIZE probe. For an upload, `eTarget` Absent means no probe and no temporary name: the file is stored straight under its own name, and whatever was stored is removed if the upload fails. Unknown keeps today's probe when `bPromptReplace` is set. Any other value leaves `bTargetMayExist` true. The abort flag needs care: `Cancel` sets it for good, so a batch that skips one file needs `ResumeAfterCancel` to clear it before the next request. One thing still needs a look. After a failed transfer the session stays open, and I should check that a broken control connection is noticed rather than reused.

Outside this file, the header gains the declarations, the vector include and the `CurlSession.h` include in place of the forward declaration. The options, connect and upload code switch to `m_job`. Listing and per-folder commands for batches go alongside, with a bound on how large a listing may be.

Tests should check several things:
- Two `RunRequest` calls after one `OpenSession` log in only once.
- A failed login leaves no session, and the next request connects again.
- A known size means no SIZE command is sent.
- An Absent target uploads under the real name and removes the partial file on failure.
- `Run` still closes the session and calls `TransferDone` exactly once.
- `Cancel` during a batch wakes the stored session, and `ResumeAfterCancel` lets the next request run.